Saving an XML document with ApplyXMLFile stages the file in the system temporary folder before moving it into place. If that temporary folder is locked, the save fails even though the destination folder is writable. Also, a failure at the destination gives a vague message. XML saves should not depend on the temporary folder. They should replace the destination as one step, and a failure should be reported with a clear reason and the path.

Today ApplyXMLFile creates a file through CreateTempFileVLX in the system temp folder. It writes the declared document with QFile, flushes and closes it, then hands it to ApplyTempFile. If the temp folder is read-only, the function reports "to be saved as a temporary file could not be specified" and gives up. The destination's own folder is never tried. The staging copy also sits on a different filesystem from the target, so the final move can't be a single rename. On any failure the code has to unlink the temp file by hand. The fix is to write the bytes beside the destination and rename them over it. I'll use the shared replace routine now being factored out of the safe-save code, ReplaceFileVLX, and let ReplaceFailureMessageVLX build the message from its outcome. That keeps the error wording and cleanup in one place instead of copying the temp-file steps again.

The earlier checks and their messages for a null document stay as they are. The XML test has to change. A read-only temp folder should now let the save succeed. A read-only destination folder should fail with an AccessDenied (Code 102) message that includes the full path, and leave no file behind.